Today the page preview does not fit itself again when the preview frame is resized. Clicking an item on the board also does nothing in the properties column. Resizing should refit the page once the user pauses. Choosing an item on the board should open its group, so that working directly on the page feels connected.

The main controllers header today owns the board, the preview controller, the output source and the output actions, but nothing that reacts to the preview area's size or to choices made on the board. The event filter is the natural place to hear about resizes. For that I need to keep a pointer to the preview area, and I make it a QPointer<QWidget> so the check stays harmless if the widget goes away. I also keep a member QTimer, m_refit, which is single-shot with an 80 ms interval and is connected to PreviewController::redraw. This way a drag-resize produces one redraw after the user pauses instead of one per event. It should only fire while the board actually has a picture.

The board interaction object gets created with the board and template editing. I expose it through boardInteraction(), and its itemChosen signal expands the matching group. I only forward-declare BoardInteraction and QWidget. Tests should pin down that a burst of resizes causes a single redraw, and that choosing the main block opens group 0 while choosing another kind opens group 1 plus that kind's number.